The settings dialogs each hand-build the same two pieces of layout: a pair of fields joined by a "/" (home position, region width/length) and a right-aligned Save/Cancel button row. The copies have already drifted apart. These layouts should be shared so the dialogs look and behave alike.

TForm2 and TForm4 each build an inline QWidget with a margin-free QHBoxLayout holding two edits and a "/" QLabel. Each also builds a QHBoxLayout with a leading stretch followed by Button1 and Button2. The copies differ: TForm2's pair ends with a stretch and TForm4's does not, so TForm4's x/y fields probably fill the row differently. I'll add two builders next to captioned in the form helpers. The pair builder returns a widget and always ends with a stretch, which changes TForm4's appearance slightly, so that dialog needs a look. The row builder returns a layout so callers can still add it to their QVBoxLayout.

For the row I'm taking a std::initializer_list of widgets rather than fixed arguments, so dialogs with one or three buttons can use it too. That needs the header to include <initializer_list> and forward-declare QHBoxLayout. A check should confirm the "/" sits between the two fields in order, that the pair's margins are zero, and that the buttons stay right-aligned in the order they are given.